A window placed on screen is positioned from the frame the window system reports, but frame reports arrive more than once, and not all of them are real. Sometimes the margins are measured before the window is framed, and come out against the window system's own size. Frames later measured for the window can leave it off its place. Position reports that only echo where the window was put can also look like the user moved it. The window should be placed again for each new, real frame measurement. It should stop following only after the user truly moves it away. Wrong placement or a window that jumps after the user drags it are both visible bugs.

The current tests drive a framed window by handing it a frame and checking where its geometry ends up. They check that a dragged window keeps its dragged top-left when a new frame arrives. That covers one frame and one drag. It does not cover the sequence a real window system produces. That sequence is an empty frame first, then possibly a bogus measurement, then the real title-bar margins, with position reports mixed in that only reflect where we put the window ourselves.

I want the decision logic pulled out of the window into a small placement object that takes a client size and is fed two kinds of events. A frame measurement plus a work area returns an optional client rect: a value when the window should move, nothing when it should stay. A reported position updates whether we are still following. Keeping this separate from QWindow lets me test it without a screen, and lets the window code just apply whatever comes back. The expected rect is the one clientGeometryOnScreen already computes for that client, margins and work area.

There are several edge cases. The same margins measured twice must not place again. Margins that are negative, like the bottom-right pair measured against the window system's own size before framing, must be ignored rather than used. A reported position equal to the unframed placement, or within a pixel of the framed one, is our own move echoing back and must not count as the user's. A report clearly elsewhere ends following, and later frames are then ignored. But if the window has no frame yet, a report elsewhere happens while it is being shown and is not a user drag. In that case following continues, so the real titled frame still places it. How large the tolerance should be beyond one pixel needs a look against real reports.

The tests should pin down each of these. They should check placement per distinct real measurement and nothing for repeats or bogus margins. They should check that following survives echo reports and stops on a genuine move, after which frames do nothing. They should also check that moves seen before any frame do not stop following. The window class then has to be wired to use this object.